EC curve selection currently reports a refused step by calling back into a reporter that each caller has to supply and build. That is awkward indirection, and it hides where the error trace is actually written. Selection should instead hand the refusal details back to the caller, which records them at its own site. The signing and verifying sides must keep producing the same codes, member labels and texts as they do now.

Right now the header declares `Fail` as a `std::function<int(const char*, int, const ByteString&)>`. `SelectCurve` takes one and invokes it at each refusal: unreadable or missing curve, wrong key algorithm, SHA-256, other hashes, and a curve not in the table. It returns whatever the callback returns. Each caller probably wraps its own `SET_ERROR` with its class and method in a closure just to get the trace written. Making the callback a template or a function pointer would still leave the reporting indirect. I'd rather have `SelectCurve` return the site's code and fill a plain struct holding the member label, the code and the detail. The caller then writes the error itself. This also lets the header drop `<functional>`. `algId` stays untouched on failure, and the struct is only filled when a step refuses. The code placed in it equals the returned value.

The callers on the private-key and public-key sides need updating to pass the struct and call `SET_ERROR` with its fields. That still needs a look at each call site. Alongside this, the local `FAIL` macros give way to direct `SET_ERROR` calls, which presumably yield the code themselves. A test should drive each refusal branch and pin down the returned code, member label and detail text against today's trace. It should also confirm that a successful selection sets `algId` and returns 0.